Projectiles have no model today, because loading the thrown weapon does nothing. The projectile model "gr01.3dc" should be loaded and give each projectile its own hidden copy. A missing or damaged file should stop the game, as it already does for the sword, bow and gun models.

Right now WPN_LoadThrown is an empty function. The sword, bow and gun loaders each read their own model and raise a fatal error when the file is missing or damaged. Projectiles get no model, and a bad "gr01.3dc" goes unnoticed. I plan to load that file and call SYS_FatalError if Load_Obj fails. Then I hide the master copy and, for each entry in ACTOR_Projectiles, clone it, link the clone and hide it. This gives every projectile its own node. When a clone fails, the node stays at zero.

This test bench places the weapon models in its fixture before it runs the loaders. So it also has to place the thrown model there, otherwise the new load would fail. A test helper, ThrownModel, builds a small octahedron and can also produce a damaged copy of it. The existing test of missing or damaged models should also cover "thrown": with the damaged file in place, WPN_LoadThrown must stop the game and show a message box, the same way the other three loaders do.